The previous orders window is hard to use without a mouse or with a screen reader. The order total label does not lead to its box. The orders list and the order lines grid have no spoken names. Keyboard users need to reach and identify these controls the same way they can in the other windows being fixed.

Today the PreviousOrdersWindow constructor sets up its widgets and calls ControlFont::applyTo(this), and then goes on to the sizing code. Nothing links lblOrderTotal to txtAllOrdersOrderTotal, so a mnemonic on the label, if it has one, goes nowhere. A screen reader also gets no name for the label's box. lstAllOrders and MSFlexGridOrders have no accessible names either, so they would probably be announced only by their widget type. The same kind of gap is being closed in other windows: ViewOrderWindow, PictureWindow and TextFileWindow get accessible names and a call to the shared KeyboardAccess::prepare helper, and the part search frames get buddies and accessible names. This window should follow that pattern and not hand-roll its own focus setup.

I put the buddy, the names ("Orders", "Order lines") and KeyboardAccess::prepare(this) right after ControlFont::applyTo. That way every child already exists when prepare runs. I still need to check what prepare does to the tab order and focus policies here. I should also check whether the total box should lose focus the way the read-only total in ViewOrderWindow does. A test should check the buddy and the two accessible names.